Hotkey combos today produce their own human-readable labels, so a plain value type depends on keyboard layout lookups and platform naming. Labels should instead come from one dedicated place in the Hotkeys layer. Every screen and log message must keep showing the same text as now.

In HotkeySettings, the handler for HotkeyRecorder::comboRecorded calls combo.displayString() twice. One call fills m_lastRecording and the other builds the "Asked the desktop for %1." note. The test changes suggest HotkeyCombo is moving to Models and losing its naming and carbon-modifier responsibilities. That makes the naming code in the combo the thing to remove. I'm replacing each displayString() call with HotkeyNames::display(combo) and including Hotkeys/HotkeyNames.h. A free helper works better than a member, because the model then has no reason to reach into the keyboard layout.

The same replacement is needed in HotkeyManager::logFailure, OnboardingView, HotkeyRecorder, ActiveSessionSection and SessionHistoryView. Old displayString() call sites elsewhere still need a search. Output must not change. Tests should pin HotkeyNames::display and HotkeyNames::keyName against the US and German layouts. They should also cover the nullptr layout, where unknown keys show "?" but Space still gets its name. Stray flag bits such as capsLock must not appear in the label.